Two parts of the main window don't work properly. Choosing Options only logs that the settings dialog isn't available yet and tells the user to edit nimbrava.ini by hand. It should open the real settings dialog. When the user accepts it, the profile they picked should become active.

The Language menu lists translations found next to the program, but it loads them from the current working directory. Qt's own translations are also looked up only in the working directory. So starting the program from anywhere else, or in a bare "C" locale, gives the wrong language or none at all.

Today `checkStart` builds the Language menu from `QApplication::applicationDirPath()` plus "/languages". `LoadLanguage`, however, passes the relative names "languages/nimbravav3_<code>.qm" and "qt_<code>.qm" to `SwitchTranslator`, and both resolve against the working directory. The menu and the loader therefore disagree whenever the program is started from somewhere other than its own folder. Qt's translations are never taken from Qt's installed translation path at all. The system language is also computed as the locale name cut at its last "_". When there is no "_", `lastIndexOf` gives -1 and `QString::left(-1)` keeps the whole string, so a bare environment reports "C" as if it were a language code.

For our own files, I want the loader to use the same folder the menu scanned. I also want to keep the working directory's "languages" folder as a fallback, because that was the older place and existing setups may rely on it. A small helper can return the first candidate that exists as a file. If none exists, it returns the first candidate anyway, so the load fails on the preferred path. For Qt's files, the first choice is `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`, and the bare "qt_<code>.qm" stays as the fallback. I could have simply made the loader's path absolute, but then anyone who only has the old working-directory folder would lose their translation. Trying candidates in order keeps both cases working.

I am moving the system-language computation into its own static function so the no-underscore case is explicit. It returns an empty string when there is no "_", and the usual prefix otherwise, so de_DE becomes "de". An empty system language probably just means no menu entry is preselected as the system one. I still need to look at how the rest of `checkStart` uses it, to confirm that an empty value falls through to a sensible default.

For the options dialog, the existing part of `OnOpenOptionDlg` stays: it saves the current profile and nimbrava.ini first, so the dialog sees up-to-date files. After that it constructs `DlgSettings` with the settings, the controller and the window as parent. The dialog's debug-string and progress-bar signals go to the controller, but only when a controller exists. Those controller slots are probably overloaded, so the connections need `qOverload` with the exact signatures. If the dialog is accepted, the window switches to the profile the dialog reports, using the existing `OnProfileIndexChanged`.

Tests cannot sit inside a blocking `exec()`, and they should not depend on where the test binary lives or where Qt is installed. So the window's environment gains three seams: a languages folder, a Qt translations folder, and a dialog runner. Each is empty by default, and empty means the current behaviour: the program folder's "languages", Qt's translation path, and `QDialog::exec`. A private `RunDialog` picks the hook or `exec`. The header also needs a forward declaration of `QDialog`, the new private declarations, and a read-only accessor for the current language so tests can check it.

Tests should cover several cases. A menu entry from a custom languages folder should actually load from that folder, even when the working directory has no "languages" folder. A qt_*.qm file in the custom Qt folder should be picked up. Choosing Options should run exactly one dialog through the hook. Accepting it with a different profile should switch the profile box and leave the profile files saved, while rejecting it should change nothing. Finally, the "C" locale should yield an empty system language rather than "C". Tests that change the default locale have to restore it afterwards.